The shared test helper header carries a decodeToText helper and a nameOf(Isa) helper. They either have no callers left or only one trivial caller. Dead helpers make the test support code harder to read, so they should go, and any test still relying on them should say directly what it checks.

The test helper header defines decodeToText, which decodes Base64 with base64ToByteArray and turns the bytes into text with asText. It returns nullopt when decoding fails. It also defines nameOf, which maps an Isa to "avx2", "ssse3" or "scalar". As far as I can tell, the Base64 RFC 4648 vector test is the only remaining user of decodeToText, and it pulls it in with a using-declaration. nameOf probably has no callers anymore, but I still need to grep the fuzzers and other tests before dropping it.

I'll delete both helpers and rewrite the RFC vector check inline as asText(base64ToByteArray(encoded[size]).value()). If decoding fails, .value() throws and the test fails loudly. That is acceptable for known-good vectors and clearer than comparing an optional. I also need to remove the using test::decodeToText line. The test still pins each "foobar" prefix to its encoding in both directions. The stream test changes nearby are separate and do not depend on these helpers.